Every time the index reads a node it re-checks the node's shape: the count, the child links and the key order. It does this even when the same unchanged page is already in the cache and has passed those checks. That repeats work on every descent. The check should run once per node read from disk, and again whenever the page's bytes change.

Today read_node copies the node through fs().read and then runs every shape assertion on the copy. The cache already holds that page, so a hot root or inner node is validated over and over. I want the page cache to remember, per frame, that the layer above has vouched for these bytes. I'll add a one-byte tag per frame, kept beside key_, dirty_ and chances_, and reachable through tag(page). It has to be pushed in new_frame, emptied in clear, and zeroed in add, forget and mark_dirty. That way a tag never survives a write or a fresh read from disk.

A plain boolean would be ambiguous. So the index will store the key length the node passed with, which lets the same page read under a different key_len fail the comparison and get checked again. Zero means unchecked, and key_len is at least 1. The cache test should model the tags. A page added afresh reads 0, a tag set sticks while the page is found, and a mark_dirty resets it to 0.